The footprint benchmark, like the other C API checks and benchmarks, finds the speech library and the G2P root through paths compiled in as preprocessor macros. That ties every binary to the build tree it was compiled in. Moving or relocating a build means recompiling. The tools should get these folders from one shared place at run time, so that all of them agree on where the library and data live and the paths no longer come from per-target compile definitions.

Right now this benchmark passes WEXHOLLOW_LIBRARY to dlopen. It builds kokoro_dir by joining WEXHOLLOW_G2P_ROOT, a slash and the layout argument, which defaults to "kokoro". It also passes WEXHOLLOW_G2P_ROOT as the "g2p_root" option for both the kokoro and the piper option arrays. Those macros get baked in at compile time. The same pattern recurs in the TTS and G2P C checks, the Piper comparison benchmark, the Kokoro peer benchmark and the Kavrel fixture check. So I am adding a small shared header, support/build_folders.h, with functions build_speech_library(), build_g2p_root(), build_fixtures_dir() and build_source_dir(), and routing every caller through it.

One could keep the macros and just redefine them elsewhere, but a function lets the lookup happen at run time and gives C and C++ callers one entry point. The thing to check is lifetime. option_t stores raw const char* pointers, so build_g2p_root() must return storage that stays valid for the whole program, not a temporary. kokoro_dir is already a std::string copy, so that part is fine. In C files that used string-literal concatenation with WEXHOLLOW_FIXTURES_DIR, I have to switch to snprintf into local buffers, because a function result cannot be pasted together at compile time. A test should run this benchmark and the C checks from the build tree and confirm the library loads and synthesizers are created for both the kokoro and piper layouts.